Dates typed into the editors are read in two places with slightly different rules. The property editor adds the shown year to any entry with exactly two dots and a trailing dot, while the booking editor adds it only for a real day and month such as "12.3.". The property usage check also finds the yearly bookings tables on its own. The same input should give the same date and the same error in every editor, and the bookings years should come from one place, so the rules cannot drift apart again.

Today the property module has its own datumLesen. It trims the input and returns an invalid QDate for empty input. If the text has exactly two dots and ends with one, it appends `jahr`. It then goes through wertLesen with Typ::Datum. So input like "a.b." also gets the year appended before wertLesen rejects it. buchungsDatumLesen does the same job with a strict day-dot-month-dot pattern and its own call to wertLesen. objektVerwendung scans db.Tabellen() with a regex for ObjKanzleiBuchungen plus four digits, sorts the years, and counts BuObjNr matches in each year's table.

I will move datumLesen and datumText into the general masterdata helpers next to wertLesen, using the strict pattern, and drop them from the property header. buchungsDatumLesen then calls datumLesen. When the date comes back invalid because the input was empty, it sets "Das Datum fehlt (TT.MM.JJJJ)." and returns without applying imJahr. That keeps the booking messages as they are. For the years, objektVerwendung should use buchungsjahre from the bookings module instead of repeating the table scan. That makes the QRegularExpression include here unnecessary. I still need to check that buchungsjahre returns the years in ascending order, because the per-year text depends on that order.

Callers of the old declaration need a look so they include the new header. Tests should check these cases. "12.3." takes the shown year. "12.3.2023" passes through unchanged. Empty input gives an invalid date in the property editor and the "Datum fehlt" reason for bookings. An out-of-year booking date still reports the imJahr reason. objektVerwendung should total counts across several yearly tables in year order.